Typed-path completion has two matchers: a one-off folder matcher with its own keep-the-best-while-reading logic, and the folder cache the path bar uses. The one-off matcher's tricky code duplicates ordering rules. I want it simpler, with the same results as the cache.

Today `path_matches` reads the folder in one pass and keeps the first `limit` matches in a heap (`BestMatches`, `Candidate`, `comes_before`). It orders folders first, then lower-cased name, then reading order. It uses `may_precede_last` and `equals_ascii_lowered` so that ICU lower-casing runs only on non-ASCII names that might make the cut. That logic is subtle: a head that holds the whole kept name must sort after it, and equal keys must never displace earlier ones. The path bar matches through the cached folder names, not through this function, so this optimisation is no longer where typing speed is decided. Keeping a second ordering implementation invites drift.

I'll drop the heap and probably have `path_matches` read the folder once and match the same way the cache does. The header comment then says the function reads the folder for this call only and points to the cache. The cache comment stops citing `path_matches`. Tests should pin the ordering, the ties, the `limit`, hidden names only after a typed ".", and an empty result for an unlistable folder. They should also check that both paths give the same results.